Several source and test files have lines that run past the project's line-length limit or don't follow its include ordering. In this file, one header comment line and two status-checking calls in lock_record_range are too long. The formatter's output should be the checked-in state, so format checks pass and future diffs stay free of unrelated whitespace churn. Behaviour must not change.

Only layout changes here. In the file header comment, the sentence about which bytes a change of a range moves runs past the column limit. In lock_record_range, the unlock branch and the branch for a held range being relocked each do an if with an initializer. That if calls change_locks with the handle, the ranges table, the before and after LockState, offset and length, then returns status on the same line. Both lines are too long. I'll rewrap the comment at a word boundary. In each of the two branches, I'll move the return onto its own indented line without adding braces, which is what the formatter emits. Renaming or restructuring the calls would go beyond a format pass, so I'll leave them as they are.

The other changes in this set are the same kind of thing: wrapped test initializers and loops, a joined take_engine_mutex call, and an include put in sorted order. Because there is no semantic change, there is no new test to write. The existing locking tests should still pass unchanged, and the format check should come out clean.